The SQLite handle lookup is copied verbatim into several source files. The prepare-and-fail logic is also duplicated between the typed query and the prepared statement. Authorizer handling and error reporting for SQLite statements should live in one shared place, so the copies cannot drift apart.

Today this file has its own anonymous-namespace sqliteHandle. It reads the driver handle, checks that the type name is "sqlite3*" and returns the raw pointer or nullptr. The backup code and the typed-query code have identical copies, and so does the prepared-statement code. TypedQuery::prepareSqlite and PreparedStatement::prepare also repeat the same sequence. Each gets the handle, throws "not connected" if it is missing, clears the denied flag and wraps the SQL in a StatementText. Each then prepares and finalizes on failure, and both failSqlite methods map denial or SQLITE_AUTH to AccessDenied. The only difference is that the prepared statement passes SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3.

I am moving the handle lookup, a prepare helper that takes optional flags, and an error thrower taking the database and a result code into a shared sqlite_statement header. Each copy of sqliteHandle is then deleted, and the two private failSqlite declarations are dropped from their headers. Any other caller of failSqlite or of the local helper needs a check. The remaining uses of sqliteHandle in this file have to resolve to the shared one.

Tests should pin down three things. An authorizer denial at prepare time still raises AccessDenied, and a missing handle still reports "not connected". Persistent preparation still applies to prepared statements.